Several test files don't match the project's formatter output. In some, the Boost.Asio include sits before the gtest include, and in one a `subscribe` call is wrapped across two lines even though it fits on one. Running the formatter over them produces churn, so they should match its output.

In this test file, `boost/asio/io_context.hpp` comes before `gtest/gtest.h` in the angle-bracket include block. The `onSession` subscription in `SignalsOfBothBusesArriveOnOneThreadUntilJoined` is split after the `=`, while the nearly identical `onSystem` line right below it sits on one line. That suggests the formatter's line limit already allows the joined form. The include order the formatter wants probably puts gtest first. I'm not going to reason out why from the config. I'll just apply the ordering it produces, and I'll do the same in the sibling test files that have the same include pair.

This is formatting only. No behaviour changes. The two buses are still subscribed with the same `onPing` handler, and the emits that follow are untouched. No new test is needed. What counts is that the existing tests still compile and pass, and that a formatter check leaves these files clean afterwards. Swapping the two includes shouldn't matter, because each header stands on its own.